Conversions are admitted against a shared memory budget, but the WebP encoder's own working memory is not yet estimated accurately. Lossless WebP in particular needs far more than the picture. Admission should count what WebP writing really holds, so that large lossless encodes do not overrun memory.

The encoder base class now has a workingBytes estimate, and it defaults to eight bytes a pixel. The WebP encoder takes that default. That figure is too generous for a lossy WebP file. libwebp copies the picture into its own ARGB buffer, and lossy coding keeps YUV planes and tokens for the whole picture, which comes to about six bytes a pixel. The default is far too small for lossless coding. There the hash chains and backward references add roughly thirty bytes a pixel more, per the measurements noted in ImageEngine/Running/README.md. So I override workingBytes and branch on QualityMode::Kind::lossless: 36 bytes a pixel when it is lossless, 6 otherwise.

I use pixelsOf so that negative sizes clamp to zero. I don't need to look at quality values, because the WebP cost here depends only on the mode. MozJPEG is different, since its chroma changes at quality 90. Tests should pin down that lossless gives 36×w×h, that the lossy and target-size modes give 6×w×h, and that a zero or negative dimension gives 0.